The "finished" captions the tools show after a run, such as "100%　終了" and "100% 終了", are typed out as separate string literals in many forms. This form has both. They should come from one shared definition so the wording stays consistent across tools and is easy to change, while each caption keeps exactly the text users see today.

In this form the `kTexts` collect table ends with "100%　終了", which has a full-width space. `Command4_Click` finishes by setting `Label11` to "100% 終了", which has an ASCII space. Other tools repeat the same two literals, and one uses "100%　完了". Because of this duplication, any future change to the wording has to be found and edited in many places, and typos can creep in. I plan to use shared constants from the kit run_write header: `kDoneWide` for the full-width form and `kDoneShort` for the ASCII form. This form and the sibling forms will include that header.

I am deliberately not merging the two spacings into one. Which form each label uses is visible behaviour, and this work should not change what users see. Each literal must map to the constant with the same bytes. The "完了" variant probably needs its own constant too. A test should check that the captions after a successful read and write match the previous strings exactly, including which space character each one uses.